When Tonewarp is installed system-wide, for example under /usr with the binary in <prefix>/bin, it still treats the executable's folder as the program folder. That folder is where it reads and writes PRESETS/, SKINS/, temp/, html/, face.ini, MTEQ.ini and playback.ini. Users cannot write there, so saving presets or settings fails. Only --home DIR overrides this.

An installed copy should work out of the box with a writable per-user folder under ~/.local/share (honouring XDG_DATA_HOME). On first start that folder should be filled from the installed data. Portable copies and build trees should keep using their own folder. An environment variable should also be able to pick the folder.

Today the header just says the program folder is where the executable lives. The GUI calls set_program_folder only when --home is given, and the headless renderer falls back to executable_folder(). Nothing checks whether that folder is writable. So an installed binary points every read and write of presets, skins and ini files at a folder the user cannot change. I want the choice made in one place, so the GUI and the headless tool agree.

I will split it into three parts. First, a pure choose_program_folder that takes a ProgramFolderSources struct (the --home option, $TONEWARP_HOME, the exe folder and whether it is writable, $XDG_DATA_HOME, $HOME) and returns a ProgramFolderChoice: the folder, plus a seed_from source when the per-user fallback applies. The order is --home, then the env var, then a writable exe folder, else $XDG_DATA_HOME/tonewarp. XDG_DATA_HOME is used only when absolute, per the spec; otherwise ~/.local/share, or /tmp/.local/share when HOME is empty. The seed source is <prefix>/share/tonewarp when it exists, else the exe folder. Keeping this pure means tests can pin each rung without touching the environment.

Second, seed_program_folder copies only what the target lacks, so user edits survive later starts and upgrades add new files. It skips files with the owner execute bit, so the binary itself is not copied out of the exe folder. Third, setup_program_folder reads the environment and applies the rules. It fails when --home or TONEWARP_HOME names no folder. If the per-user folder cannot be made, it falls back to the exe folder and returns a note instead of refusing to start. Both mains must switch to it and print the note; the help texts change too. Tests should cover the precedence order, a relative XDG_DATA_HOME being ignored, an existing file not being overwritten, and executables being skipped.